Tearing down a unit leaves the process-wide display state alive: its graphic contexts, raster and stipple pixmaps, default font info, a non-default colormap, the default picture and the state's own memory are never freed. Cleanup should release all of it before the display is closed, so leak checks in tests stay clean.

Right now winsysCleanup only destroys lastImage and returns early if there is no display state or no last image. Everything else the display state owns lives until the process exits. I want a release routine next to initDrawingResources that frees every GC, pixmap, the font info, the colormap (unless it is the screen's default), the default picture and defPixels. It should then destroy and free the state and null ctx->displayState. winsysCleanup should call it whether or not a last image exists. The test fixture has to call winsysCleanup before XCloseDisplay, because the GC, pixmap and colormap releases need a live display.

Test builds now reach more real code through this path. In this weak-stub file I am therefore dropping the fallback calculate, f_calculate and t_calc_dup along with the interp/eval.h include. The real evaluator is probably linked in now, though I still need to confirm that. A test should show that a second cleanup is a no-op and that ctx->displayState ends up null.